The Nidek record decoder keeps a lazily built, process-wide table of cosines and sines for its radius directions. It is used in only one loop, where the decoder finds the x/y extent of the shape. The cache adds hidden static state and extra code without a clear benefit. I want the decoder to be plain and stateless, with exactly the same decoded output as today.

Right now `DecodeNidekRecord` fetches a function-local static `Directions` through `Dir()`. That table holds `std::cos` and `std::sin` of `i * 6.2831853076 / kRadii` for every index. The bounding-box loop then multiplies each `s.radiusR[i]` by the cached values to update minX, maxX, minY and maxY. The box loop is the only user, so I will compute theta in the loop with that same expression and call `std::cos`/`std::sin` directly. The anonymous-namespace struct and its accessor then go away. The angle expression is identical, so the doubles should match bit for bit. The one-time static initialisation and the module-level table disappear. A shared helper across decoders would just move the same indirection somewhere else, so I am not doing that. The sibling decoder, with its `kPi / 750` steps, gets the same treatment, and probably the excelon nearest-angle index too, in the same spirit.

The edge case I care about is `rules.boxFromSecondRadius`. There the loop starts at index 1 and maxX is seeded with `first`. That start index and seed must stay exactly as they are. A test should decode representative records with the flag both on and off. It should then check that the extents and everything derived from them equal the values produced before.